The GUI tests still wait on the wall clock for the main window to start up. They spin the event loop for up to a few seconds until StartedUp() is true, and some sleep through splash timers. This makes them slow and flaky on loaded machines. Start-up should instead be driven right away and the same way every time.

In this test, the main window is shown, and then an inline QElapsedTimer loop calls processEvents in 20 ms slices for up to 3000 ms until StartedUp() holds. Only after that does it assert. The other tests do the same through the shared WaitFor helper, which has a 10-second default. Either way, start-up depends on the window's own start timer firing within a real-time budget. On a stalled CI machine that budget can run out, and on a fast one the test still pays for the timer's interval.

Since the shared header is getting a StartUp(window) helper, I'll call that here instead of copying the loop. The helper stops the window's StartTimer() and invokes its timeout signal directly, then reports StartedUp(). That keeps the start-up path identical without any clock. The QElapsedTimer include then goes. The five processEvents rounds that follow stay, so pending paints still get delivered before the paint counter is installed. The test should still pin down that the grid is painted exactly once.